The fax destination list in the sheet should show a small icon on each row, telling a fax number, a speed-dial number, an IP-fax address and an address-book destination apart at a glance. Today the emulated list view control has no image lists. It does not accept an image list, cannot return one, and draws only text. The wanted list view keeps a normal and a small image list per control. It gives back the previous list when a new one is set. It frees its lists when it is destroyed, unless the style asks it to share them with the owner. In report view it draws each item's small image before the first column's text.

Today the list view's data holds items, columns and the extended style, and listview_proc answers the extended-style messages. It has no case for the image-list messages, so a caller's LVM_SETIMAGELIST does nothing and LVM_GETIMAGELIST gives nothing back. The sheet code wants to build a 16-pixel list of four row icons once, guarded by LVM_GETIMAGELIST, and hand it over. The painter wants to ask for the small list and draw each item's image. Both depend on this control keeping the lists.

I add two slots to ListViewData, indexed by LVSIL_NORMAL and LVSIL_SMALL, and reject any wParam above LVSIL_SMALL with 0. Setting a list stores the new one, returns the old handle as Windows does, and invalidates the control so the icons appear. Ownership follows the real control: the list view destroys its lists in the destructor of ListViewData unless LVS_SHAREIMAGELISTS is set. I record that style bit at set time rather than reading the window style in the destructor, because the window may already be gone by the time the data is freed. The sheet code relies on the control freeing its icons, so without this ownership rule they would leak. A replaced old list is returned to the caller and is not destroyed here, which matches the documented contract. The header comment also needs a note on these rules.

Tests should check several things. LVM_SETIMAGELIST returns the previous handle, and LVM_GETIMAGELIST returns the current one. Out-of-range indices give 0 for both messages. An owned list is destroyed with the control, and a shared one survives it. A painted report row with a small list shows the icon to the left of the first column's text.